When the command line writes a long listing, the file goes out through the stream's small default buffer and takes many small writes. The listing writer should accept a buffer size of the caller's choosing, so that a long listing goes out in few writes. The dialogue should keep today's behaviour, so that a listing it cannot write still stops it where it does now.

Right now TextWriter's constructor takes only the path. It opens out_ with binary and trunc, and the ofstream uses whatever buffer the library gives it. A failed write shows up when that buffer flushes. I want an optional bufferBytes that defaults to 0, where 0 means the stream's own buffer. The order matters here. pubsetbuf has to be called on out_'s rdbuf before open, because after open its effect is implementation-defined. The storage is a unique_ptr<char[]> member, streamBuffer_, and it must be declared before out_. Members are destroyed in reverse order, so that keeps the buffer alive while out_ flushes on close or destruction.

Other code has to change too. PendingOutput gets the size and forwards it to the writer it builds on the temporary file. ListingOptions gets listingBufferBytes, which ListingFiles passes only for the listing. The summary file keeps the stream's default buffer. The constructor comment should say that a failed write is found when the buffer fills. Tests should pin down that a listing written with a large buffer comes out byte-for-byte the same as one written with the default.